On the Qt build, the right-click display menu does not behave as it does on Windows. Zoom in and Zoom out stay enabled when pressing them would change nothing, such as at 1x when no larger zoom fits on screen. The rules for zooming, clamping to what fits, full screen, remembering the choice and keeping the window on screen are written out separately for Qt, so the two builds can drift apart. I want the Qt menu to grey out the same entries Windows greys. The zoom and full-screen keys must keep working once the menu has closed.

Right now DisplayModes holds its own DisplayChoice and does all the work itself. largestWindowZoom and fullScreenZoom call largestZoomFitting on the Qt screen geometry. zoomTo clamps between 1 and the largest window zoom. show returns early when nothing changes, and otherwise shows the window, calls keepOnScreen and saves the file. fillMenu builds the menu by hand: zoom in, zoom out, the 1x action, an extra checkable action for each factor from 2 up to what fits, then full screen. Nothing in it ever disables an entry. That is why it differs from Windows, where the shared displayMenu function already reports for Zoom in and Zoom out whether they would change anything.

The Windows MainWindow is moving onto a shared DisplayController, with MainWindow implementing the window interface. The cleanest fix is to make the Qt side do the same rather than copy the greying rule into fillMenu. DisplayModes becomes the two adapters the controller needs and hands it the DisplayFile. The window side supplies designSize, frameSize, frame, moveFrameTo and showZoomed. The screen side supplies wholeScreen and workArea as PixelRects. A small toPixelRect helper converts from QRect. frameSize keeps the old rule: with the window hidden or full screen there is no frame Qt knows of, so it returns empty. restore and apply forward to the controller. zoomBy, zoomTo, toggleFullScreen, show and keepOnScreen go away, along with the includes for algorithm and window_parts.h that only they and the old restore needed.

Each key's QAction now carries a DisplayCommand instead of a lambda, and apply(command) replaces the old calls. fillMenu walks controller_.menu(). An entry that names a command reuses that command's keyed action, found through keyedAction, so the menu still shows the shortcut. Other entries become plain checkable actions that call controller_.choose with the entry's choice. For this to work, displayMenu has to set command on zoom in, zoom out, the 1x factor and full screen, so that change goes along with this one. keyedAction's switch falls back to fullScreen_ for ToggleFullScreen after the switch, which keeps every path returning.

The tricky edge case is that greying a shared QAction also turns off its shortcut, because the same action sits on the window. If a greyed Zoom in stayed disabled after the menu closed, Ctrl++ would stop working after a later full-screen toggle had made it meaningful again. I connect QMenu::aboutToHide, once, when the menu is first created, and re-enable all four keyed actions there. Full screen is another case worth thinking about. There every zoom entry means "leave full screen at this zoom", so the controller's menu should leave zoom in, zoom out and 1x enabled. Checked state now comes from the entry too. That replaces the old rule that 1x was checked only when windowed.

The remembered-choice and save-failure tests call toggleFullScreen directly, so they need to call apply(DisplayCommand::ToggleFullScreen) instead. The behaviour they check should not change: the window comes back at 492 by 498 and the file holds Zoom=1 and FullScreen=false.

A new test should right-click the playfield on a freshly shown window where only 1x fits. It should expect Zoom in and Zoom out greyed, 1x and Full screen enabled, and then check that every action on the form is enabled again once the menu has closed. After toggling to full screen, a second right-click should show all four entries enabled. A helper that sends a QContextMenuEvent to the playfield and reads the entry text up to the tab keeps both checks short.